When a recording continues into a joined file, the timeline check for a clock jump at the join only knows the joined file's microcontroller time. It cannot tell whether the jump is real. The check should also compare each file's header creation date, to the millisecond, against the microcontroller clock between the two openings. That way genuine jumps are kept and spurious ones are rejected.

Right now `utc_seconds` and `file_start_seconds` live in the recording reader's source. `utc_seconds` is exposed only through the reader's header, and `file_start_seconds` sits in an anonymous namespace. The timeline code records only `join_mcu` per join, so it has no date for a joined file. I want the timeline's join-jump logic to compare the date difference against the counted microcontroller difference. For that it needs the header's creation time as UTC microseconds, milliseconds included. Duplicating the calendar arithmetic would risk drift between copies. So I move `utc_seconds` and `file_start_seconds` into the file-start header, next to `wmtk::v2times`, under `wmtk::recording`. I also add `file_opened_us`, which adds `file_create_milliseconds * 1000`.

The year clamp (69 or below becomes 1970) and the month carry stay exactly as they are. The reader's header drops its declaration and includes this one instead, and the reader picks up `file_start_seconds` through a using declaration. Tests should pin `utc_seconds` across month overflow and negative months. They should also check that `file_opened_us` includes the milliseconds. Finally, synthetic second recordings should shift their header date along with their samples.